The board window's stop-name strip always draws its characters from one shared, process-wide font source, and nothing outside the strip can choose it. So tests and embedders can't control the glyphs the strip paints. The board window also exposes its clock tick and fare-element double-click as handlers whose names describe the event rather than what they do, and one setter parameter has a misleading name. I want the window's creator to supply the glyph source the strip uses. I also want the public handlers to carry names that say what they do, so callers and tests read clearly.

Today the board window builds its stop-name element by passing it the ResLib and the Host. Going by the element's current constructor, it then picks up its glyphs from a shared DotFonts instance on its own. The window therefore has no say over where the strip's characters come from, and neither does whoever creates the window. A test that wants to check painted pixels has to rely on that global. I want the glyph source to be a constructor argument of BoardWindow, held as a reference and handed on to ChimeiElement in place of the ResLib. The element probably only held the ResLib to get at fonts. The header has to say that the glyph source must outlive the window, because we only keep a reference.

I prefer injecting over letting BoardWindow fetch the shared instance itself and pass it down. Fetching it there would just move the hidden dependency up one level. Injecting it leaves the choice with the application and lets a test pass its own DotFonts. A default argument to the shared instance would keep old call sites compiling. But it would also keep the global as a silent fallback, so I'd rather make every creator of BoardWindow pass one. Every call site still needs checking and updating: the application's construction and any test helpers.

While I'm here, I want the two public handlers renamed. Timer1_Timer becomes showTime, since all it does is put the Host's current hour and minute on TimeDegit 0 and 1. It stays public so a render can show the clock at once. Degit_DblClick becomes applyZeroSettingsToAll, with its parameter named cell. It still does nothing unless the element exists and its UserSet is on, and the timer and lambda connections have to point at the new names. SeirikenNumSet's zeroPad parameter becomes zeroOption, which reads better for a value that is an option, not a pad width. The override and its declaration need to match, and this should not change what gets passed to lumena::SeirikenNumSet. The header's doc comments should describe the new names and what each one does.

Tests should pin down a few things. A board built with a test-owned DotFonts should paint its strip from it. showTime should put the fake Host's hour and minute on the clock digits. applyZeroSettingsToAll should disable the panel window while the digit dialog is open. Once the dialog is confirmed, it should spread that element's zero handling, zero fill and shift to all 50 fare elements. It should do nothing when UserSet is off.